When an archive entry would replace an existing file, extraction first keeps the old file so it can come back if the entry fails. On Windows, when that file cannot be kept, either because its disk has too little room for a copy beside it or because it cannot be moved to a new name, extraction now quietly writes the entry over the file in place. If the entry then fails, the old file is gone. The wanted outcome is that such an entry is not written at all. It should be reported as a failure for that path, and the existing file should stay exactly as it was.

Today `Take` on Windows returns nothing. It leaves the file alone in several cases: when `GetFileAttributesExA` fails, when the attributes include a folder, read-only, hidden, system or device bit, and when `TooLittleRoomBeside` says the disk has no room for a copy of the old file's size. It also leaves the file alone when `GetTempFileNameA` or `MoveFileExA` fails. The caller cannot tell these cases apart. The first two mean there is nothing the entry could replace, so going on is fine. The last ones mean there is a replaceable file that is not protected. Windows has no fallback here, unlike the POSIX side, which copies the file to the temporary folder. So a failed entry destroys the old data.

I am making `Take` return a `[[nodiscard]] bool`. The early exit for a missing file or a file with a kept attribute returns true, because the entry will either create the file or be refused by `CreateFile` on its own. The room check moves next to the temp-name and move attempts. The function ends by returning whether `aside_` is set. `Drop` runs at the start and probably clears it, so a false result means a file that matters could not be kept. `GetLastError` is still saved and restored on every path.

The POSIX `Take` gets the same signature. Both extract loops call `Take` before writing. On false they report `CannotKeepMessage(shown)` and skip the entry instead of writing it. Tests that call `Take` now have to check its result. They should pin down three things: true when nothing stands at the path, true for the kept attributes, and true with the file moved aside normally. The too-little-room and unmovable cases should be covered too if they can be set up: false, the file untouched, and no stray temporary files left beside it.